Several source files each define their own small helper to turn a UTF-8 string literal into a QString for user-facing messages. Some call it tr8, others text, and they all do the same thing. The test file for job sources carries a copy too, so that it can build the expected failure messages. This duplication is easy to let drift, and it makes the way UI strings are built inconsistent across the code. The goal is a single shared way to produce these Chinese UI messages, used everywhere, with every message text kept exactly as it is.

Right now the output-directory code has a file-local tr8 in its anonymous namespace that just wraps QString::fromUtf8. Every failure path in make, makeSubdirectory, copyIn and restore uses it: "目录已存在", "无法创建目录：", "不是普通文件", "无效的文件名" and so on, often with systemError(errno) appended. The job-sources code has its own tr8. The preview messages, the folder opener and the job-sources test each define an identical helper named text. That makes five copies of one function under two names.

The cause is simple. Each file needed the conversion, and nobody shared it. The cost is small now but grows. Any future change to how UI strings are produced, such as routing them through translation or a different codec, would have to be made in every copy. The test is where a silent mismatch would show up: it duplicates the helper so it can compare against strings that JobSources produces. If the two helpers ever diverged, the test would be checking the wrong thing.

I'll put one inline function, uiText(const char *), in a small shared header and include it wherever the local helpers live. I'll then delete the local definitions. I could instead promote one of the existing names, but tr8 reads as if it involves Qt translation, and text is too generic to export project-wide, where it could easily collide with a local variable or a member. Qt's own tr() with a UTF-8 source is also possible, but these files are not QObject subclasses in most cases, and nothing here is set up for translation, so that would change behaviour rather than just consolidate it. The helper must still take const char * and not only literals. The fail lambda in copyIn passes a runtime what pointer into it, so the signature has to keep accepting that.

For edge cases, the behaviour must stay byte-for-byte the same. Every call site keeps its literal untouched, and composition stays as before: uiText(...) + systemError(...), and .arg chains in the preview and folder-opener code. The header needs QString and nothing heavier. Removing the helper leaves each anonymous namespace with its remaining functions, such as systemError and openFailure, so the namespaces don't become empty. In the JobSources folderOf branch the ternary just gets reformatted to fit the longer name.

Beyond this file, the preview messages, folder opener, job sources and the job-sources test all switch over in the same way. I should check whether any other file carries a similar local helper that I'd miss. The build system needs nothing new if the header is header-only and sits on the existing include path. The test target has to be able to see it too, which it probably already can, since it includes other project headers like JobSources.h.

Tests should pin down that the messages did not change. The existing job-sources data table already compares failures such as "文件不存在", "不是普通文件" and "这是一个目录，不是文件". Building those expectations with the same shared helper keeps the comparison honest. For the output directory, a check that copyIn on a non-regular file or an empty name still returns the expected Chinese text would catch any accidental change in encoding.